The HTTPS tests for the agent API build JSON array bodies for sales reports by hand, gluing "[" and "]" around LineJson results with "," between elements. This string concatenation is easy to get wrong and hard to read, and it repeats in several tests. The array bodies should be built with the shared JSON text helpers from common/JsonText.h, the same way the rest of the code builds JSON. The payloads sent to the server must stay exactly the same.

Three tests in this suite build a sales payload by string concatenation: SecondUnauthorisedAnswerIsTheFailure and AReportWithoutAnswerKeepsTheTransportsReason each wrap one LineJson result in brackets, and ReportsAreCountedByTheServer joins two LineJson results with a comma inside brackets. That body then goes into TAgentClient::SendSales. The code works, but it hand-rolls JSON array syntax in each test, and a missing comma or bracket only shows up as a confusing server rejection, not as an obvious mistake.

I'll use the JsonArray helper from common/JsonText.h. It probably takes a list of already-serialised element strings and returns them joined with commas inside brackets, so each call site becomes a single expression. I'll check its signature before relying on it. I'm not going to write a local helper in the test file: the shared one keeps the tests building JSON the same way production code does, and it avoids yet another place that knows how to join elements. For both the one-element and two-element cases, the output has to match the old strings byte for byte, with no spaces around separators. The server counting Accepted equal to 2 in ReportsAreCountedByTheServer depends on a well-formed two-element array. I also need to confirm that JsonArray doesn't quote or escape its elements, since LineJson already returns JSON objects.

Only the include and the three call sites change. The assertions themselves stay as they are: the 401 status and the kBadKey prefix, the kNoConnection error with status 0, and the accepted count. They already pin down the behaviour, but the 401 and the kNoConnection results come from the session and the fault no matter what body is sent, so only the accepted count would catch a different body. I don't need any new test beyond what these cases already cover.